The mixer's output-rate negotiation is untested for a device that cannot do 44.1 kHz. We need to confirm that when the only thing a device offers is 22.05 kHz mono 16-bit, the mixer settles on 22050 and sizes its buffer and pitch steps for that rate rather than for 44100.

The existing no-device tests only check that init fails without an output. According to the comment I'm writing with it, the mixer tries 44100 on every device before it considers a lower rate. The risk is that once it falls back, the rate it reports is right but the values derived from it still follow 44100. Those values are the per-buffer sample count and the period-to-step table. The module renderer now takes a --rate option and its test expects 22050 / 12 samples per buffer, so this fallback path matters in practice.

I'll drive it through the null backend and not a real device. I give it two devices, accept only 22050, and report the mono 16-bit-at-22050 capability. With two devices the test covers the "try 44100 everywhere first" order. The test should pin three things. The returned rate must be 22050. BufferLength() must be 1837, which is 22050 / 12 truncated. One step table entry, period 214, must be 49260, so a stale 44100 table would fail. Init has to succeed first, so I'll use ASSERT_TRUE there.